When a script run inside a game fails because a game command refused an argument type, the game has already printed its own diagnostic for that line. The runner then prints a second error for the same file and line, and that second one carries an older, less accurate error text. Each failure should be reported once, with the game's message.

Today `RunIn` reports any failure other than `ScriptResult::BadSlot`, and other than the `--lines` stop, by formatting `engine.LastError()` at `where.file` and `where.line`. In a game run, `RunInGame` passes in `game.script`, and the game's own diagnostics have probably already told about a refused argument type at that spot. So the user sees two errors for one line. The second one reads `LastError()`, which there holds an older message rather than the one the game gave.

I'll give `RunIn` an optional pointer to the `Diagnostics` the game has already told. It defaults to null, so the plain, non-game path is unchanged. The final error is skipped only when `told->ErrorToldAt(where.file, where.line)` is true. That method may not exist yet and has to be added to `Diagnostics`, matching on file and line of errors only. I could instead try to fix `LastError()` to hold the newer text, but the duplication would remain.

One edge case needs a look: `where.file` can be empty, and the printed name then falls back to `options.file`. How the game records its file name must match what `ErrorToldAt` receives. The exit status still comes from the failed result regardless of whether anything is printed.

Tests should pin down two things. A game script with a refused argument type prints exactly one error, the game's message. A failure the game did not tell is still reported.